When a song is followed by a long stretch of zeros or junk, as in a pre-allocated download, measuring its length already stops at the real audio. The encoder still reads the whole file, though. For a file of many gigabytes that costs gigabytes of memory. Any audio hiding past the junk also gets encoded, even though it was never measured or played. The measurement should also report how far into the file the encoder needs to read to get the measured audio, plus a margin, or say that it must read the whole file.

Today `measureFrames` walks the packets in one of several ways. It can read the whole stream through `readRest`, decode to the end from the head with `decodeToEnd`, or seek to a tail near the claimed end and decode from there. Each path fills a `Span` with timestamps, and the span yields the end time. None of them keeps any notion of where in the file the audio stops. So `measureAudioLength` can give a duration but cannot tell the encoder where to stop reading, and the encoder goes on to the end of the file.

The packets already know their position. I'll add a `byteEnd` to `Span` that `addPacket` extends with `packet->pos + size`, keeping the maximum seen. A packet whose `pos` is negative poisons it to -1, because one unknown offset means I can't vouch for the end. In `readRest` I'll also fold in `audioEnd`, the end of the last run of frames, when the read was frames-only. That guarantees the final real run counts toward the end. Each branch of `measureFrames` copies its span's `byteEnd` into a local, and the result lands in a new member `m_audioBytesEnd`. That member is reset to -1 on entry, and only a positive value is kept.

Turning that offset into a read limit is where formats matter. I don't want a generic "stop after the last packet" rule. An MP4's index can sit after the audio, and a WMA's index does, so cutting those would break the encoder. I'll allow a limit only for aac, aiff, flac, mp3, ogg and wav, which need nothing after their last packet, and return -1 for everything else. Tags after the audio, such as ID3v1 or APE, are small. Adding `JunkLimit` as the margin covers them and matches how far the measuring itself tolerates junk. I'll take the file size from `fstat` on the reader's descriptor, which is already open. If the limit reaches or passes the file size, I return -1, so a file that is all audio stays unbounded and nothing changes for it.

There are edge cases. If the seek path fails and falls back to reading from the start, the fallback span supplies the offset. If the tail path succeeds, its span covers the real end, which is all that matters for the limit. FLAC's parser probably turns the first zeros after the audio into packets too, so its `byteEnd` can overshoot the audio. With the margin on top, the limit may land up to about twice the margin past the song. That is still tiny next to gigabytes.

Beyond this file, the header gains the `encoderReadLimit()` declaration and the member, and `measureAudioLength` puts the value into a new `readLimit` field of `AudioLengthResult`. The encoding side then has to honour that field when it opens the file. That code still needs a look, to make sure it actually caps its reads.

The hostile-input test should pin down several things. A plain song gives `readLimit` -1. For MP3 with and without an info frame, ADTS AAC, and FLAC followed by 20 GB of sparse zeros or 32 MB of junk, the limit falls between the song's size and the song's size plus 33 MB, which allows for FLAC's overshoot. An M4A with the same zeros tail stays at -1.